Correcting a saved invoice goes wrong in two ways. Suppose a challan carries the same item on two lines, say 10 and 5, and the invoice being corrected bills both. When it is loaded back, each line should offer only its own line's open balance. It should not offer the item's whole 15. Also, nothing stops an update that bills quantity another invoice has taken since the invoice was loaded. Updating must re-check what is still open, without counting the invoice being rewritten. If the quantity is no longer open, the update is refused with a clear message, and the stored invoice and the form are left untouched.

The loaded-line query, LoadedLineChallan, looks up a few things for each line of a loaded invoice. It takes the challan's first live line of that item and what the challan delivered of the item. It also takes what other live invoices and "INVOICE" bins have taken of the item. That matches on delivery number, item and year only. So two lines of A-18 on challan 1/26-27 probably collapse into one figure: both rows see the 15 delivered, less whatever others took. The column 11 balance and the "Qty Exceeds" cap then let either row bill the whole 15.

I want the balance worked out per challan line. I start from each line's own delivered quantity. I then spread what other invoices and bins consumed over the lines in challan order, so the first line absorbs it first. That gives the cases I want to pin in loadBackTwoLinesOfOneItem_data. With nothing else billed, the lines show 10.000 and 5.000. That holds whether the invoice loads 10 and 5 or only 6 and 2, because the invoice's own quantities do not reduce its own balance. If another invoice took 3, they show 7.000 and 5.000. If another took 10 and only the second line is loaded, that line shows 5.000. In every case, typing 15 in the last row must produce "Qty Exceeds" naming that row's balance, not the item total.

The second gap is at write time. The form works out balances only when it fills the table. A second invoice saved in between can take the same quantity, and Update still writes. The store already has ConsumedPerItem for the per-item sum. I want to reuse it inside the write instead of adding a separate pre-check in the form, since a pre-check could itself race. For a rewrite, though, it must leave out the invoice being replaced. Otherwise correcting invoice 4 back to its own 4 would be refused against itself. So the query gains an exclusion on invoice number and year. A new save passes a number no invoice has, such as -1, and the NULL-tolerant IS NOT comparison keeps rows from other years counted.

On refusal, the outcome carries the error "DC 1/26-27, item A-18: invoice qty cannot exceed uninvoiced balance (4.000)!" followed by "Another invoice has billed it meanwhile." on a new line. The form shows it as an Error. Nothing is written, because the check sits inside the same all-or-nothing write. The form keeps the typed 10 and leaves update_btn enabled, so the user can lower the quantity and retry. Per-line comparisons need a small tolerance. I'll follow the store tests, where going over by less than 0.0005 is allowed and going over by more is refused.

Other things move with this. Store tests that call saveInvoice or replaceInvoice without deliveries now need addDelivery rows, or the new check refuses them. The new-invoice form gets the same protection. A second form opened on the same challan is refused at Save, and it can still bill what remains open.

updateRefusedWhenBilledMeanwhile covers the sequence. Invoice 4 bills 4 and is loaded with a balance of 10.000. Invoice 5 then bills 6, and raising invoice 4 to 10 is refused. The database still holds "4|4" and "5|6", and setting 4 again succeeds with "Success|Invoice 4/26-27 updated!".